When the data directory sits on sshfs, GNOME's gvfs or a similar share, a copy starting on one machine can delete the temporary file or kept copy that a save on another machine is still writing. The locks that are meant to protect those files stay on the machine that took them. Leftover files also get carried around by Nextcloud and Dropbox. On gvfs, files that cannot be opened for reading and writing cannot be saved at all. A save that outlives its data lock must not overwrite what another copy has since written.

Today every file a save makes beside its target goes through CreateLocked. That function names the file "." + target + marker + six random characters, opens it with O_EXCL and takes an flock on it. It then checks that the locked inode is still the one under that name, and retries if a clean-up removed it in between. RecoverFromInterruptedWrites relies on that lock. It tries LOCK_EX | LOCK_NB on each leftover and skips any file it cannot lock. The weakness is that flock lives in the kernel that took it. sshfs, gvfs and others never pass it to the server, so a copy on another machine sees no lock and deletes a live temporary file or kept copy. Since the data lock is moving to an O_EXCL lock file, I want the files a save makes to say who made them instead.

I will name them ".~" + target + marker + NameTag(ThisCopy()) + "-" + suffix. The ".~" start keeps Nextcloud and Dropbox from syncing them by default. Creation no longer needs a lock, so CreateMadeFile only retries on EEXIST, up to 16 times. For clean-up, a new ParseMadeFileName reads the target, whether the file is a kept copy, and the maker's tag. The parsing has to be exact. The kept-copy marker extends the temporary marker, so once I find the last temporary marker, the rest of the kept marker right after it means a kept copy. A tag holds no '.', and ParseNameTag must accept whatever remains, or the name is not ours. IsTemporaryFileName and KeptCopyTarget become thin wrappers over the parser. I will also expose NewTemporaryName and CreateTemporaryFile, since other writers probably need the same naming.

Deciding whether a file is abandoned goes through LivenessOf on the tag. A dead maker is taken at once and a live one is never taken, however old its file is. When liveness is unknown, as for another machine's copy, or when the name has no tag, as for the earlier "." names that UntaggedTarget still recognises, the file goes only once its mtime is older than kAbandonedAfter. I measure that against "now" on the file system. The caller may pass the server's time, because clocks on different machines disagree. I will switch from fstat to FreshStatus, probably so that cached attributes on a share do not mislead. The inode check against the name stays.

Putting back a kept copy needs new care. Another copy may have broken a dead copy's stale lock and written the file since. So if the target's ctime is more than kStaleDataLock after the copy's mtime, I leave the file alone, log that, and still remove the copy.

On the write side, every point where new content lands has to check DataLockStillHeld first and fail with the new kLockTakenOver, which gets its own ErrorText. Those points are before the rename, after WriteInPlace has synced its kept copy, and before falling back to writing in place. Two older rules also change. A team member's file used to be written in place because only root can give a file away. On a network share, though, every file belongs to the server's account, so a rename works there. Instead I let ReplaceByRename try and refuse with EPERM when the new file's owner differs from the target's, which should lead to the in-place path. For gvfs, when the read-write open fails with ENOTSUP, EPERM or ENOSYS, I reopen read-only so the rename can still work. If it cannot, the logged reason should be that original error and not EACCES.

Tests should pin down clean-up by maker: a dead local copy's file goes at any age, and a live copy's stays even when it is two hours old. Another machine's file stays when new or half an hour old and goes at two hours. Untagged old names follow age alone, and malformed tagged names are never touched. They should also cover the put-back being skipped after a later write, and a write failing with kLockTakenOver once the lock is lost.